The per-row weights of a coupling's fit equation are f = 1/|DI| (0 when DI is 0) and h = 1/(sigma·f) (1 when that product is 0). Today only the fitting code inside one source file can compute them. The new variable-weight ensemble fit needs exactly the same weights, so they should be available from the shared fitting-row interface, keeping one definition everywhere.

The weight computation now sits in an anonymous-namespace helper, rowWeights, in the SVD work-data source file. It sets f to 1/|diCalc|, or 0 when diCalc is 0, and sets h to 1/(sigma·f), or 1 when that product is 0. The fitRow documentation in the header already describes these weights in prose, but no caller outside this file can reach them. The variable-weight ensemble fit in FitWorkData needs them too, probably to scale its own rows or residuals the way fitRow does. Copying the formula into that code would let the two definitions drift apart, and the zero cases are exactly where they might. So I am moving the helper as it is to a public static member of SVDWorkData, next to isFitEligible, and declaring it beside fitRow with a comment stating the same weights. Internal callers such as fitRow keep calling it unqualified, and it still resolves inside member functions.

The body stays exactly the same, so behaviour should not change. A test should pin down the two zero cases: diCalc of 0 gives f = 0 and h = 1, and sigma of 0 with a nonzero diCalc gives h = 1. It should also check that the weights match the scale fitRow applies, with row = h·A and rhs = h·f·d.